GPX and TCX files whose XML declaration names a Japanese encoding only import if the name is written one particular way. The reader knows "Shift_JIS", "windows-31j", "cp932", "euc-jp" and "iso-2022-jp". Files that declare the same encodings under other registered aliases or common names, such as "sjis", "x-sjis", "MS_Kanji", "ms932", "x-euc-jp" or "csISO2022JP", are not converted to their real encoding, so the import fails or the names come out garbled. These aliases should be recognised too, and each should be read the same way as its canonical name.

The reader in SourceOf lowercases the declared encoding name. Names that expat handles natively (utf-8, utf-16 and its variants, iso-8859-1, us-ascii, or no name at all) come back as an empty source. Next it checks a small table, kConverted, which maps a few Japanese names to the iconv charset the bytes are converted from. Shift_JIS maps to CP932, because files labelled Shift_JIS usually come from Windows and CP932 is a superset that reads them. Any other name falls through to the last return, which gives a null charset and the flag set to false. So the problem is simply that the lookup has too few names. Writers use IANA aliases such as ms_kanji, csshiftjis and csiso2022jp, or vendor names such as sjis, x-sjis, x-euc-jp and ms932, and all of these fall through.

The fix is to add those aliases to the same table, pointing to the same iconv targets. All Shift_JIS spellings go to CP932, the EUC-JP aliases go to EUC-JP, and the ISO-2022-JP alias goes to ISO-2022-JP. I could pass unknown names straight to iconv, but that would accept any charset iconv happens to support, and it would lose the Shift_JIS-to-CP932 widening. An explicit table keeps that choice in one place. The comparison is still exact on the lowercased name, so every entry must be lowercase. I will also reword the comment so it says the table holds aliases. A couple of long lines get rewrapped at the same time, with no change in behaviour.

A test should declare a few of the new aliases, including an sjis file containing 表 (whose second byte is a backslash), and check that the names decode to the same text as under the canonical name.